The shared document-test fixture sets up a document by setting a resolution and an image size alone. No real picture is loaded, no command-thread session opens, and any image left by an earlier test stays in place. Tests that exercise single commands therefore run against a document unlike what users get from dropping an image. Those tests also count and order what gets queued, and the document's own automatic cut-outs can add work they did not ask for. The fixture should give each test a freshly loaded image through the normal path, with an open session and no automatic cut-outs.

Right now `useImage` fetches the `GmModel` instance, sets the resolution, and calls `setImageSize(displaySize)`. That only fakes the dimensions. Nothing stands behind them as a source image, nothing goes through the path a dropped file takes, and the command thread never opens a session. If an earlier test left a `segImage()`, it is kept. I want the fixture to load a real picture the way a user's drop does, so the commands under test see a properly built document.

My plan is a small helper that makes a plain grey ARGB32 image of the given size, wraps it in a `NamedImage` with a file URL, and gives it to `setSourceImage` with `GmSession::KeepSettings`. The resolution is set first so it sticks. I think a bench harness is moving the same way, replacing its hand-submitted init, status-image and begin-session commands with `setSourceImage`, so the fixture should match rather than keep a separate setup. If the model already holds an image, I call `finish()` first. When a `CorvaneThread` exists I wait until it is idle, both after the finish and after loading, so the session is open when `useImage` returns. Some tests run with no thread, so every wait is guarded. I use EXPECT rather than ASSERT because this is a static helper that returns a pointer.

A real image means `AutoCut` reacts: `statusChanged` on the status array and `imageBlendRatioChanged` on the model both reach `cutoutNeededSlot`. Tests that count queued commands would then see extra cut-outs, so I disconnect both once loading has finished. That leaves the ones I know of, and whether any other signal reaches that slot still needs a look. Tests should check that `useImage` returns with the thread idle and nothing extra queued, and that calling it twice replaces the image cleanly.